The curves check in ranges_tool prints only "row <k> <pieces> ok" or a fault. It doesn't say whether any piece of the row counts as long. With the rounding and step margins now being tightened, which rows are flagged long can shift, and the output can't pin that down. The line should state it.

Today `curves` prints one line per row: the index, `all.size() - 1` pieces, and then "unbounded", "ok" or the fault text. The slack in `rounding_slack` is dropping from 2^-40 to 2^-44 of the magnitude, and `step_within`'s margin from 2^-30 to 2^-46. That changes exactly where a piece tips from short to long. A check that only says "ok" stays silent when that tipping moves. I'll put "long" or "short" between the piece count and the verdict, driven by `has_long`. The check probably already computes that for its long-flag comparison, but that needs a look. Putting the flag in its own column keeps the verdict last, where it is now.

The flag prints even for unbounded rows. That is harmless and keeps the columns fixed. I'll update the header comment to the new line format. Any expected outputs or scripts that parse these lines need the extra column. A test should pin rows whose piece length sits near `step` so that long versus short is fixed in the expected text.